A session log records when each tolvane run started, on which device, and any notes made along the way. Nothing marks where a run stopped, or when it stopped. Anyone reading the log later cannot tell how long a session lasted or whether it ended cleanly. A run that stops in the middle of a line should still leave the closing marker on its own line. The log file should also be closed properly when a session finishes.

Today session_log_open appends a "--- tolvane <time> on <device>" header after it checks whether the file already ends on a newline. It formats the local time inline with time, localtime and strftime into a 32-byte buffer. session_log_note writes "--- " lines in the same way, starting a fresh line first when at_line_start is false. Nothing writes a closing line or closes log_file. I want a session_log_end that writes "--- tolvane ended <time>", using the same leading-newline rule as the header and notes. It then fcloses the file and sets log_file back to null, so any later write or note does nothing instead of writing to a closed stream.

The time formatting needs to happen in two places now. So I move it into a small helper in the anonymous namespace, format_now, which takes a char array reference of 32. The buffer should be empty when localtime fails, as the inline code did with its "" initialiser, so the helper sets the first byte to '\0' before it tries. Calling session_log_end with no log open must do nothing, and calling it twice must be harmless. The test stub that fakes the session log needs an empty session_log_end, and whatever code tears down a session probably has to call it, which still needs a look. A test should check three things: the ended line appears on its own line after a partial line, nothing is written once the log is closed, and a second end call does nothing.